The customer-service chat address for desktop logins is built by pasting the platform query straight onto the configured base page. A base with no "?" or with an existing query then gives a broken URL. The address should come out well-formed whatever form the base takes.

Today GsChatAddress is documented as `base` followed directly by "gkey=zr&skey=" for "dodud" or "gkey=zrol&skey=S" for "wan360", then the page key. Any other platform yields no text. That only works if the deployment's base already ends in "?" or "&". A plain page path loses its query marker, and a base with parameters runs the new key into the last value. The fix is to join the two parts properly rather than ask every deployment to shape its base string.

The rule I am writing down: add "?" when the base has no query yet. Add "&" when it has a query that does not already end in a separator. Add nothing when it ends in "?" or "&". I am not always inserting "?", because bases that already carry parameters or a trailing separator must keep working unchanged. The implementation probably needs updating to match this comment. Tests should cover a bare base, a base ending in "?", one ending in "&", one with an open query, and an unknown platform still giving empty text.